Dragging across the picker in the shared colour dialog puts every colour it passes through onto the undo stack as its own step, so undoing one drag takes many presses. A whole drag in the dialog should be a single undo step, the same way a drag of the hover slider already is.

Today HoverControlsView has its own openDragStep and closeDragStep. On sliderPressed it takes the parameter's undo delegate, holds its UndoManager in dragStep_, and calls beginUndoGrouping. On release, or when setVisible(false) runs, it calls endUndoGrouping. The colour row needs the same open/close pairing around a dialog gesture. Copying that code into MVParameterColorView would duplicate the null checks and the rule that a second open first closes the group already open. So I'm moving the logic into a small ParameterDragStep value with open(parameter) and close(). The hover view keeps it as a member, which lets it drop the undo includes and the forward declaration of pf::UndoManager.

On the dialog side, MyColorWell gains pickStarted and pickEnded. An event filter on the dialog's children emits them for left-button presses and releases, and the release goes to the same well that got the press. The colour row must also close an open pick in its destructor. A test should press on the picker, set several colours, release, and check that a single undo restores the original colour.